The configuration struct only records the path of the INI file it was read from, so any later step that needs another key has to open and parse the file again. I want the parsed contents kept alongside the settings so later steps can read their keys directly. Firebird session opening is also declared here in the model layer, and it belongs in a database layer of its own.

Right now TConfiguracao keeps ArquivoIni, and its comment says the path is there for keys read at time of use. That means any step outside the [Sat] fields re-reads the file, and it could see a different file from the one that configured the connection. I'll keep the path, since it is still useful for messages, and add a base::IniFile member holding the whole file. That needs the base/ini_file.h include in this header. The reader that fills `config` from `folder`/DudezeRuduz.ini probably also has to store the parsed file there, and callers that read keys lazily need a look. Since TDataModule1 now takes a whole TConfiguracao rather than only sAssinatura, the module can get at those keys through the config.

FirebirdDatabaseName and OpenFirebirdSession don't belong in the connection header. They move to the db layer as FirebirdDatabaseName and OpenSession. OpenSession takes an already-built name plus a charset and no longer takes server and port. The quoted-name and quoted-password Firebird tests move to namespace tarvik::db and build the name once. The testutil helpers switch to db::FirebirdDatabaseName. The tests should pin down that quote-and-blank names and passwords are still refused by name and that the password never appears in the error text.